Drawing a FUNCTION object on a 2D axis takes two passes today. All the points are sampled into a vector first, and then the vector is walked again to map it onto the layer. I want the mapping to happen while the samples are made, so a repaint does less work. The mapped floats must stay identical, bit for bit, to what mapAxisPoint gives.

Right now the caller gets a vector from sampleFunction and then calls mapAxisPoints on it in place. mapAxisPoints works out left, width, top, height, xFrom, xRange, yTo and yRange once, then loops over the points. The sampler can't apply that mapping itself, because the precomputed constants live only inside mapAxisPoints. My plan is to make the mapping a value the sampler can carry: the header gets a small struct holding those eight floats, with a call operator that does the arithmetic, plus a function that builds it from a LayerRect and an AxisWindow. mapAxisPoint is then written as building that mapping and applying it. That gives one formula, so mapped sampling and the single-point path can't drift apart. mapAxisPoints goes away along with its span include, and the caller in functionPoints passes the mapping to a new sampleFunction overload instead.

The thing a test has to pin down is exact float equality. That covers any vectorised path in the sampler too, which has to keep the same order of operations. The test should compare with memcmp against sampling first and mapping with mapAxisPoint after. It should include degenerate axes whose from equals to, which give non-finite points, and huge ±1e38 windows. It should also check that a cache shared across rows still hands each sampling its own values.